A printed delivery address ("Vareadresse:") is split only at CR LF. An address stored with plain LF line ends (as an edited memo stores it) or with lone CRs prints as one run-together line. Trailing blank lines also print as empty address rows. The address should print line by line whatever line ends it has, and without empty rows at the end.

Today PrintAddressBlock checks that block.deliveryAddress is not empty and then splits it on "\r\n" only. So a memo that stores LF or a lone CR comes out as a single AddressLine. A text that ends in a line break, or is only whitespace, still prints the "Vareadresse:" heading plus blank rows. The note printing in MainRun::Note already has its own fix: it replaces CR LF with LF, chops trailing LFs and checks trimmed(). But it never handles a lone CR, and copying that logic here would leave two versions that drift apart. I'd rather have one shared StoredLines helper next to WrapToWidth. It ends a line at CR LF, LF or a lone CR, and drops trailing lines that are blank after trimming. Both callers then use it.

With the helper, the heading prints only when the list it returns is non-empty. So a whitespace-only address now prints nothing, which differs from the old isEmpty() check. Tests should pin down mixed line ends, a lone CR, trailing blank lines, an empty text, and blank lines in the middle being kept.